When the settings file can't be read because it is a FIFO, a device, a folder or too long, the load should still proceed and report only the short reason ("It is not a plain file.") rather than the full "Cannot open file …" message. Today the file-head reader's error carries only the full message, so its callers can't get at the reason by itself.

The file-head reader's `fail` helper builds "Cannot %1 file \"%2\". %3" and throws a plain `std::runtime_error` holding only that string. IniFile::load is moving to `readFileHead` so it reads only plain files, doesn't block on a FIFO, and stops one byte past `kMaxFileBytes`. I want its `readError_` to hold only the reason, matching the "It is longer than N bytes." text it sets itself. Parsing the reason back out of `what()` would be brittle. So I'll throw an error type that keeps the reason as its own field.

The new type should still derive from `std::runtime_error`, because the mark-bitmap loader catches that and saves report errors through it. The full message stays the same. In the test that covers non-plain and unopenable paths, I'll catch the new type and check that `reason()` equals the part of the message after the prefix. That covers the cases with a fixed reason as well as those that fall back to the system error text.